Launch does too much before the first frame appears. The device identifier, the keychain work, the version check, the map service, the location fix, share targets, reachability and the tab contents all run first, delaying the launch ad or guide. Only what the user sees at once, and the launch-reporting services, should run before that frame.

Today didFinishLaunchingWithOptions runs everything in one straight sequence. That covers the window and the analytics, then the device identifier and the version check (which read and write the keychain). After them come the map service, one location fix, share targets, reachability, the root tab bar and the badge. Only at the end does the window show. The first frame is either the launch advertisement or the guide, and it covers everything else, so none of that later work needs to happen before it.

I am splitting the sequence at the first frame. Before it: the window, usage analytics, session analytics, push, the root tab bar (still empty), the badge and the pending push from the launch options. After it, in the same relative order: the device identifier and version check, map, location, share, reachability, and the tabs themselves last. I still need to confirm where the first-frame signal comes from. The test should pin down several things. Before the frame, the timeline ends at system:badge, no version request is in flight, and the keychain entry is absent. When map starts, the version request is out, FirstFrame::isShown() is true, and the TabBarController has no view controllers yet. Afterwards, the keychain entry exists.